The wizard's main window does too much. Besides page navigation it carries the whole generation run: the background thread, the copy progress and the project checks. Meanwhile, catalogue problems found at start-up or on reload get no consistent report. Those problems are an unreadable file, entries past the list, or a duplicate that could not be dropped. The window should stay small, and the user should get a clear, lasting word about catalogue trouble.

Right now the Root window declares projectChecksPass, showCopyProgress and a static runInBackground that runs work on its own thread and ticks between events. Its source file also holds a WindowFrontend that marshals the run's calls onto the window thread, and a CloseStopsCopy filter. All of that is generation plumbing living in the navigation class. I'm moving it into a separate window-side generation unit. generateProject stays on Root, but only to carry the user from page 3 through page 4 to page 5. The forward declaration of Generate::Generation goes away. m_stop remains, so Cancel still stops a running generation first. Selection moves into the Catalog namespace, so the include paths change in both Root and the command-line code.

For the catalogue, I'm giving Root one place that takes a Catalog::Load and tells the user about an unreadable or ununderstood file, entries past the list, and a duplicate that could not be dropped. It also keeps the part of the message that should last in a member string, which is empty when nothing is wrong. That gives reload something to compare against or redisplay.

Tests should check three things. A clean load leaves the remembered text empty. Each problem kind produces its message. A reload after the problem is fixed clears the remembered text.